The 64-to-32-bit saturating clamp is written out by hand in many source files, each with its own local helper or inline clamp. Every copy should use the one shared counts helper, so overflow behaviour stays the same everywhere and there is a single place to maintain it.

In this file, saturatedSum widens value to 64 bits, adds amount, and clamps the result into the int32 range with std::clamp and std::numeric_limits. This is the same job that other files do with their own private helpers, named saturated, clampToInt or the like. The shared header shell/counts.h already supplies clampedCount, which takes an int64 and returns a saturated int32, and some files already include it. So I will have saturatedSum return clampedCount(std::int64_t{value} + amount), include shell/counts.h, and drop <limits>, since nothing else in this file probably uses it. I am keeping saturatedSum as a thin wrapper rather than inlining it at each call site. That keeps the callers unchanged and this file small.

The edge cases are the int32 extremes. A sum above INT32_MAX must give INT32_MAX, and a sum below INT32_MIN must give INT32_MIN. This matters when amount is negative. A test should pin down both bounds, plus an ordinary in-range sum, to show that the behaviour is the same as before.